The plug-in can only keep its settings through the host's saved session, and its window is the generic parameter list. Users want to save the current settings to a preset file (".vykpreset"), load one back, and reset everything to defaults. Oversized or foreign files should show "Wrong preset" and change nothing. A failed save should say "Save failed". Tests and command-line tools need to see these messages.

Today the processor only offers getStateInformation and setStateInformation for the host's state chunk. Preset files should hold exactly those bytes, so saving writes the chunk and loading goes through the same restore path, which probably already rejects hostile or foreign text via readStoredState and the product check. I add a size cap, maxPresetFileBytes at 1 MB, because the largest real preset is about 12 KB. A larger file is refused before being read. presetFileFor forces the ".vykpreset" extension on save, but loading accepts any extension so renamed files still work. Rather than a bool, loading returns a PresetLoad result, because callers need to tell the outcomes apart. tooLarge and wrongPreset have already shown "Wrong preset", while unreadable (missing, a folder, no permission, a read error) stays silent. Only loaded should change any state. I keep the messages behind a replaceable userMessage that defaults to showWarningBox, so tests don't pop up dialogs and tools can print.

resetToDefaults sets each catalog parameter with its own host gesture, so hosts record it properly, and it leaves bypass alone. The new Editor then calls these functions. Tests should cover several things. A save then load should round-trip. A file one byte over the cap should be refused without being read. A preset from another product should give wrongPreset with state untouched. An unreadable path should show nothing. Reset should restore the defaults while bypass keeps its value.